Form windows, message windows and the About window currently show minimise and maximise buttons, just like list windows do. A form, a message or the About box is meant to be closed, never minimised or maximised, so those buttons only confuse users. These three window kinds should offer just a close button. List windows should keep their minimise and maximise buttons.

Today a FormWindow takes whatever window flags its MDI frame hands out by default, and those include minimise and maximise hints. List windows get the same default, and for lists that is right. In FormWindow's constructor I'm adding a call to keepOnlyCloseButton(*this) from shell/child_window.h, right after setObjectName and before build(), so the hint is in place before the window is wrapped and shown. MessageWindow and AboutWindow need the same close-only treatment. Those two files aren't covered here, so I still need to check how each one sets its flags. The reason to use one shared helper, rather than writing out flags by hand in each constructor, is that every window should strip exactly the same hints.

The test must pin down the frame's flags rather than the inner widget's. For a form, frameOf(form()) has to carry WindowCloseButtonHint and have neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. As a control, a brand list's frame must still report WindowMaximizeButtonHint, so the change leaves lists untouched. MessageWindow, built from a plain OK MessageBox, and a default-constructed AboutWindow are checked directly with the same close-only predicate. The form is cancelled afterwards so the fixture ends in a clean state.